The site reader (SiteOku_Mac) lets allocation failure escape. When one of the reader's own allocations runs out of memory, an exception leaves a function whose callers only expect a return code, and the parsed document is never released. A read that cannot complete should report failure the usual way, with an error message on the match. It should leave the caller's room and match state exactly as they were, and the next read of the same reply should still succeed. This matters because a single memory hiccup should not abort the client or corrupt the table state.

Today SiteOku_Mac parses the reply, then reads the room into a heap copy made with new SiteOda{}. For a running match, mac_durumu_oku reads the large view into a heap KuralDurum made with new. Both are plain throwing new. If either fails, std::bad_alloc propagates out of a reader that otherwise reports errors by returning 0 and writing a message with YerelMac_HataYaz. On the way out it skips Js_Birak(&belge), and in the inner case it also skips geri_al. So the reader's contract breaks exactly when memory is short.

I could wrap the calls in try/catch, or use nothrow new. But the surrounding code is C-style, with return codes and an explicit release of the document. Switching these two buffers to calloc and malloc with a null check fits that style best. calloc(1, sizeof(SiteOda)) gives the zero-filled room that new SiteOda{} gave, which is right only if SiteOda is a plain aggregate. The test's memcmp on it suggests it is, but I should confirm. Likewise, copying a malloc'd KuralDurum with mac->gorus = *gorus assumes it is trivially copyable, and I still need to check that. On failure each path says "Bellek yok.". The outer path releases the document before returning 0. The inner path goes through geri_al, so the match part is restored the same way as for a bad view. Each delete becomes free.

A test should fail every allocation in turn, by each allocator the shared allocation-failure helpers cover, for both a bare object and one that carries a room status. For each n, it should check that nothing throws. If the read returns 0, the error text must be non-empty, the room must be byte-identical, and the match part must be byte-identical once the error text itself is set aside. A clean read afterwards must return SITE_OKU_ODA for the room object and SITE_OKU_MAC otherwise. The loop stops once the n-th allocation is no longer reached.

One more guard is worth having. If the reader used an allocator kind at all, at least one of those failures must surface as a failed read, so a failure that is silently swallowed cannot pass.